In the running game, the segment tests write to the caller's point even when they find nothing nearer. qvx7_CollideLineSegmentWorld can change `hit` with no nearer hit, and qvx7_LineSegmentColliding can change `scratch`, because the box-tree walk uses that point as working space. Edit mode leaves it alone, so the two modes disagree. The walk also runs the costly ancestor-box test for every triangle it reaches, including triangles the segment never hits. I want `hit` and `scratch` left alone unless the documented result calls for a write. The answers must stay exactly as they are, and the ancestor work should happen only where it could matter.

Today qvx7_WalkSegmentTree takes a scratch pointer and packs it, together with the end points, into the file-local Segment. The collide callers pass their `hit` or `scratch` argument through as that pointer. The test that checks `hit` stays at 7 only does so outside the game, and its comment says the tree walk scribbles on it. The header likewise says `hit` doubles as the walk's scratch point. Inside Walk, every current slot first runs Reached(s.ownerIndex, segment), the marking walk over the owner's ancestor boxes, and only then calls visit. So the box chain is tested even for a triangle whose own hit test would fail at once.

I intend to turn the order around. The walk will no longer decide reachability itself. It records the slot's owner in the walk state and hands that state to the visitor. The visitor asks a small entry point, qvx7_WalkReachesNode, which calls Reached on the recorded owner, and it asks only when the answer matters. I take this route rather than keeping Reached in the walk and simply dropping the scratch pointer, because the triangle test is the cheaper filter and most slots fail it. The walk state replaces Segment as a public type carrying start, end and owner. The scratch pointer disappears from it and from qvx7_WalkSegmentTree, so nothing the caller owns is within the walk's reach. Walk needs a non-const reference so it can set `owner` before each visit. MeetsSlotBox already passes nullptr for the out point and only changes its parameter type.

The callers carry the burden of getting equivalence right. In qvx7_LineSegmentColliding, HitsInside and then the reach check, short-circuited, gives the same first candidate as before. ConsiderForNearest is subtler. `q.any` must become true only for a real candidate, and the best hit must update only from a candidate. So after HitsInside succeeds I work out whether the hit is better. If some candidate has already been hit and this hit is not better, nothing can change, and I return without paying for Reached. Otherwise I require reachability when a walk is given, then set `q.any`, and update the best only if the hit is better. A better hit from an unreached triangle is discarded, and a non-better first hit from a reached one still sets `q.any`. In edit mode the walk is null and the behaviour is the old loop's.

One thing needs checking. Reached now runs lazily, in visit order, and only for some owners. Its static chain and the "tested at most once per walk" marking have to stay correct when a given owner is queried or skipped. I need to look at how that marking is reset per walk, and confirm that a restart of the walk loop after kStale still starts clean.

While touching MeetOwnerBoxes, I also replace the scalar gather of the four boxes with two four-wide loads per box and two transposes. The loads at box and box + 2 give min x, y, z, max x and min z, max x, y, z, which transpose into the low and high lanes. The aligned load at box assumes each owner's box is 16-byte aligned. I have to confirm how gOwners is laid out, or fall back to an unaligned load. Short groups keep repeating owner 0 in the spare lanes.

For tests, the existing nearest-hit test should now expect `hit.x` to stay 7 in both modes. A test should also check that `scratch` is untouched by qvx7_LineSegmentColliding in the game. I also want cases where a better hit lies in an unreached node, where an equally near hit comes from a lower index, and where the only hit is non-better but reached, so that the boolean result and vecDistance match the edit-mode answers for candidate sets.